The changed-box search today returns one box per group of touching 8×8 tiles with a change, shrunk to the changes inside it. When a group has an awkward shape, such as a wide bar joined to a narrow stem, that single box covers a large untouched area. When the picture is stretched, all of that area gets restretched. The search should take the stretch into account and split groups wherever the pieces would stretch fewer window pixels than the whole.

Right now stretch_changed_boxes marks the tiles that differ, then floods groups of touching tiles using a stack of stretch_tile_count entries. It makes one box per group, and tiles that meet only at a corner join the same group. The function never sees the stretch axes, so it cannot tell what a box will cost in window pixels. An L-shaped change becomes one box as large as its bounding rectangle, even though the part that stretch_part_of computes for that rectangle is mostly unchanged pixels. I want to pass the x and y axes in and measure a box by the window area of its part. I will cut the marked tiles recursively along tile rows or columns, keeping a cut only when the two tight pieces together cost less than the whole. Choosing a cut needs each line's first and last marked tile, plus running extents of the lines after it. That takes four arrays of one entry per line, so 4 × (tiles across + tiles down) in total. This replaces the flood stack and gets its own count, stretch_extent_count, declared next to stretch_tile_count.

The callers have to change too. The cache allocation swaps tile_stack for extents, and the test helper passes axes built by stretch_axis_of. The tests should check that identical pictures give 0 boxes. A solid change over four tiles at scale 2 should stay one box. A 64-pixel bar above a one-pixel stem starting at row 8 should give two boxes, each shrunk to its own pixels. Random changes at scales 1 to 3 should all still be covered. Capacity overflow should still return -1.